The backup window and the command line each work out what a backup does (destination folder, backup name, source folder name), and nothing checks that they agree. A source whose Big5 name has a second byte equal to a backslash (許 is B3 5C), deep below the drive root, is where they could diverge and put the copy in a different folder. The CLI tests need a check that both paths prepare the same job and that `--backup` reports the folder the dialog would use. These tests are also slow, and they ignore store setup failures.

Today these command line tests drive the backup in two ways. One goes through the dialog: `saveChoice`, then `TForm2::PrepareBackup`. The other runs `--backup`. Nothing compares the two. The dialog's prepared job can be read through `dialog.Job().input()`. I expect the command line to build its `BackupJobInput` from the saved settings through `backupInput`. If the two derive the backup name or the source name differently, a user who switches from the window to the command line finds the files under a different folder. The case I fear most is a Big5 folder name like 許多. There a naive split on the backslash byte would cut the name in half, because 許's second byte is 5C.

So I want a test that loops over a plain source, `D:\Data`, and a deep Big5 one, `D:\Data\Deep\許多`. For each it saves the choice and prepares the dialog. It checks that the dialog's input equals `backupInput({source, "E:\\Bak"}, store, count, "2004/5/1")`, with the date pinned by `setTodayForTesting`. It checks that `sourceName` is the last element given by `platform::pathElements`, which is 許多 whole and not a fragment. Then it runs `--backup` and looks in stdout for the line `備份資料夾：` followed by destDir, backupName and sourceName joined with backslashes. That last check pins what the user actually sees, and it does not depend on how `backupInput` is put together. The record count must be taken from the same store before the dialog prepares, so both sides use the same number.

While I am in here, `saveChoice` calls `store.CreateFolders()` and throws away the result. If the store cannot be set up, later failures would point somewhere misleading. `CreateFolders` probably returns an error value that is empty on success, so I will wrap it in `QVERIFY(!...)`, as `WriteSettings` already is. The sibling dialog and restore tests have the same pattern, and I will tighten them the same way.

Speed matters too, now that each test runs more backups. `Timer1` is set to 1 ms for the restore point animation, and 0 makes it fire at once. The worker's pause between passes exists to wait for a user's next click, so in tests I will set `walk::WalkThread::setPauseForTesting(0)` once in `initTestCase`. The durable flush of each backup waits on every write the machine has pending. Turning it off with `platform::setDurableCopiesForTesting(false)` keeps the tests from depending on disk load. It does not change what they assert, only how long they wait. This needs `walk/walkthread.h` and `platform/filecopy.h` included.

Two structural changes come along. `RecordingConsole` is defined locally here, but other tests need the same console, so it moves to `support/recordingconsole.h` and this file uses it from there. The fault injection now lives in `faults/faults.h` under the `faults` namespace rather than `platform::faults`. Every `failAt`, `failReadAt`, `planStoreSteps`, `beforeOperation` and `clear` call changes spelling, and the behaviour stays the same. The new test also needs `backup/backupinput.h`, for the free `backupInput` and `BackupJobInput`'s equality, and `platform/programpath.h`.

Edge cases: the deep source writes an extra `x.txt` under 許多, so that folder exists on drive D. The loop saves a new choice each time, so the second `--backup` runs against the Big5 source. On a failure the `QVERIFY2` message prints the whole output, so a mismatch shows which folder was actually reported.